The pure geometry headers such as PlaceAxis, TopView and WaveViewGeometry currently sit under the views directory, so anything that includes them looks tied to the view layer. Give them a top-level geometry home and update every include so the project still builds and the tests pass.

Today this test file, a record-and-read-back test on the overview and lanes, pulls in PlaceAxis and TopView through the views/geometry path. The other headers, sources and tests in the project include them the same way. Those headers are plain arithmetic: rows to values, lanes, scales. They have no widget dependence, so grouping them under views misstates what they are. Moving the directory to a top-level geometry path means every include of the old paths has to change at once. Keeping both paths with forwarding headers would leave two spellings alive, so I rewrite the includes.

In this file I replace the two views/geometry includes with geometry/PlaceAxis.h and geometry/TopView.h. I place them in sorted order after document/ and before playback/, which is what clang-format expects. Re-running the formatter also rewraps the PlaceLanes::Lane call in the Elevation/Distance branch. That only changes layout; the Lane, YOf and ValueAt calls stay the same. The build's include directories and source lists probably need a look too, so that the new path resolves for both the app and the tests. No new test is needed. The existing tests, including the PlaceAxis unit test, compiling and passing is the check.